When the lock file that claims a network name cannot be written, for example because the disk is full, adding a network should fail at once. The error should name the network and give the system's own reason, such as "File too large". It must not claim that another process holds the name, and it must leave no files for that name behind. Otherwise users chase a phantom competitor instead of freeing disk space.

Claiming a name means writing a lock file in the database folder. I expect the claim code treats any failure to create or write that lock as contention, so a write error comes back as "another process" or as a vague failure without the errno text. The fix belongs in the claim path: split a real write error from a held lock, and throw an LnsError whose description says "Cannot claim the network name" with the name and the strerror text. The half-written lock file also has to be removed on that path. Since the host now passes an LnsError's cause or description on to the user, a precise message here should reach the user too. That still needs a look once the claim code is in hand.

To test a full disk without mounting a tiny filesystem, I lower RLIMIT_FSIZE's soft limit to zero and keep the hard maximum, so the limit can be restored. Writes then fail with EFBIG. SIGXFSZ has to be ignored first, or the kernel kills the test process. I restore the limit and the old handler before any expectation runs, so gtest can write its output. The test checks four things: the name appears in the message, the local8Bit form of strerror(EFBIG) appears, "another process" does not, and no file matching "*nclaimed*" is left in the folder. If Add does not throw, the text stays empty and the first two of these expectations fail.